The halite-saturated vapor composition is only reachable through an object that holds pointers to the caller's temperature and pressure, keeps its own cached copies, and must be told to update before it is read. To get the liquidus at halite's vapor pressure, it briefly moves a shared working pressure and then moves it back. This state makes the model hard to call at an arbitrary (T, P) and easy to break when callers change. I want the reduced pressure and the vapor composition available as plain evaluations of temperature and pressure. The numerical results must not change.

Today `HaliteSaturatedVapor` stores the addresses of the caller's temperature and pressure. On `update()` it returns early if both equal the cached copies. Otherwise it copies them into cached and working fields and updates a critical curve and a sublimation curve that are bound to the cached values. From those it forms `reducedPressure_` and queries a liquidus member bound to the working fields. The awkward part comes next. To read the liquidus at the sublimation pressure, it overwrites `workingPressureBar_` with pSub, updates the liquidus again, and then writes p back so the next update sees (T, P). The result ends up in `composition_`. Every consumer has to own an instance, keep the bound variables alive, and remember to call `update()` first.

The root problem is that evaluation is tied to stored state instead of to arguments. The liquidus member is shared between two pressures only through that temporary overwrite. The equality-based early return also means correctness depends on every bound input actually changing when it should. The other boundary types around it (`CoexistingLiquid`, `CoexistingVapor`, `PhaseStateEvaluator`) are moving the same way, toward free functions of T and P. This file has to follow, because `CoexistingVapor` will call it with plain values.

I'll write two functions. One returns the reduced pressure, (p − pSub)/(pCrit − pSub), for callers that used `reducedPressure_`. The other returns the composition. Both take pCrit from `criticalPressureBar(t)` and pSub from `saltSublimationPressureBar(t)`, which I get from the salt vapor-pressure header. The liquidus is then just `haliteLiquidusComposition(t, p)` and `haliteLiquidusComposition(t, pSub)`, two direct calls with no borrowed state to restore. I could keep a class and give it a second liquidus instance for the pSub query. That would only double the hidden state. Per-temperature caching, where it pays off, now lives in `PhaseStateEvaluator` around the liquid branch, so there is no need to keep it here. The composition function recomputes pCrit and pSub instead of calling the reduced-pressure function. That costs little and keeps it self-contained.

The arithmetic has to stay identical: the j0–j3 temperature functions, the interpolation f in u = 1 − reduced pressure, and the exponents and log10 terms, all in the same order so results match bit for bit. The edge cases behave as before and should stay that way. A NaN temperature propagates through. pCrit equal to pSub divides by zero. A non-positive p reaches log10 of pSub/p. I still need to check the header and every remaining user of the old class, including any that read `reducedPressure_`, `criticalPressureBar_` or `sublimationPressureBar_`, and switch them to the new functions.

A test should compare the new composition against values recorded from the old class over a grid of temperatures and pressures, including points just below and above halite's vapor pressure. It should also confirm that the reduced pressure is 0 at p = pSub and 1 at p = pCrit, and that repeated calls at alternating points return the same values whatever the call order.